Numeric product settings are read inconsistently. When `app_db_type` in product_settings holds something that is not a number, the system-environment manager quietly treats it as 0 and never says the row is wrong. The `exp_sys_link` setting names the bad row, but it accepts a value too large for a long as if it were valid. Both settings should be read the same way: a missing row gives the default, a whole decimal number is used, and anything else (out-of-range values included) is refused with a reason that names the row, the value and what the numbers mean.

Today `ClBkrConnect::ExpSysLink` reads `exp_sys_link` through `ProductSetting` with a fallback of "0" and parses it with `strtol`. It refuses an empty value or one with trailing characters, stating the row and what 0 and 1 mean. It never looks at `errno`, so an overflowing value becomes the clamped LONG_MAX or LONG_MIN and passes as a valid answer. `ClSysEnvMgr::GetAppDBType` has its own copy of the same logic. It runs its own query, returns BKR_ERR_IO when the step fails, and returns a plain 0 for any unparsable value. The user is left with a silent default and no reason.

Rather than patch two diverging copies, I'll move the parsing into one function in the books namespace, `books::ProductNumber(key, fallback, meaning, out)`. It returns BKR_OK and fills `out`, returns BKR_ERR_IO when the setting cannot be read, and returns BKR_ERR_ARGUMENT with the existing row-naming reason, where `meaning` supplies the explanation of the numbers. It sets `errno` to 0 before `strtol` and requires it to still be 0 afterwards, which needs `<cerrno>`. `ProductSetting` stays private. To define the shared function here, I close the anonymous namespace around it and reopen it afterwards. The declaration goes next to the other books helpers in the header. `ExpSysLink` keeps its not-connected check and passes the same meaning text, so its message does not change. `GetAppDBType` keeps its closed-session 0 and otherwise returns either the type or the error code.

`strtol` still accepts leading whitespace and a sign, so " 1" or "-1" still pass; only range, empty values and trailing junk are newly caught. Tests should check four cases. A missing row yields 0 for both settings. A non-numeric `app_db_type` now returns BKR_ERR_ARGUMENT with a reason naming the key and its value. A value beyond the range of long is refused. The `exp_sys_link` reason text is unchanged.